Line numbers in configuration warnings and YAML errors are stored as `int`. Meanwhile libyaml reports positions as unsigned sizes, and the node indices around them are already `std::size_t`. So every line passes through a narrowing cast on its way from the parser to the warnings. For a very long file that cast could wrap, and in any case it forces conversions at each boundary. Line numbers should be carried as `std::size_t` from the parser mark through the decode observer to each `Warning`. The warnings and their order should stay as they are today.

Today the parser turns a libyaml mark into a line with `static_cast<int>(mark.line) + 1`. The `DecodeObserver` callbacks `unknownKey` and `fieldKey` take an `int line`. `ConfWarnings` stores `javaExecutableLine_` and `baseDirLine_` as `int`, and `Warning::line` is an `int`. The source is an unsigned size and is squeezed into a signed int, while the node indices passed alongside it (`keyNode`, `node`) are already `std::size_t`. The mismatch is the cause; there is no logic bug in how lines are counted.

I want one type, `std::size_t`, end to end. Keeping `int` and clamping would still leave a cast at every boundary. Switching to `std::size_t` lets `lineOf` just return `mark.line + 1`. `lineError` can take a `std::size_t`, and `std::to_string` handles that fine. The observer is a pure virtual interface, so its two signatures and the overrides in `ConfWarnings` have to change together. Any other implementers of `DecodeObserver`, such as test doubles, probably need the same edit, and I'll have to search the project for them.

In this file, `add`, `unknownKey` and `fieldKey` change their parameter type. The one subtlety is in `finish`. There, `javaExecutableLine_ == 0 ? 1 : javaExecutableLine_` mixes an `int` literal with a `std::size_t`. With the new member type that would compile through the usual conversions, but it could draw sign-conversion warnings. Writing `std::size_t{1}` keeps both branches the same type. Zero still means "key never seen", and line 1 is still where the missing-key warnings land. That sentinel works because real lines count from 1. The `stable_sort` by `line` compares unsigned values now, and since every line is at least 1, the order stays the same.

For tests, the existing warning tests should pass unchanged: the same texts on the same lines, in the same order. The cases that matter most are missing `javaExecutable` and `baseDir` reported on line 1, and an empty or relative `baseDir` reported on the key's own line. Error messages should still read "yaml: line N: …" with N counted from 1.